DIGEST mode hashes the wrong file when the given name contains something a path macro would expand, or contains a backslash. The name is rewritten before it is opened. The digest should be of exactly the file the user named, so results match what was asked for.

Right now DigestFileHex runs the name through FileSystemName, which expands path macros. It then calls OpenRegularFile, which passes the name through ToPosixPath and so treats "\" as a separator. The host's DIGEST mode hands its "File" value over unchanged, and both rewrites can point the digest at a different file than the one the user named. I want the name used verbatim. The system-path conversion is bundled inside OpenRegularFile, so I split it out. OpenRegularFile will convert and then delegate to a new OpenRegularPosixFile, which runs the IsUsableName check and the non-blocking, regular-only open. That keeps the FIFO and /dev/zero refusal in one place. It is better than adding a flag to OpenRegularFile, and existing callers keep their behaviour.

The header comments for both functions need updating. A test should pin three things: a name with a backslash and a name that looks like a macro are each digested as literal files, a FIFO is still refused, and an unusable name still yields nullopt.